When the schema upgrade checks person numbers for case-insensitive duplicates, the colliding numbers (e.g. 'A002', 'B007') only end up in the log table. The application cannot tell the user which records block the unique index. It should be able to read back the most recent duplicate list after a check or upgrade, and that list should be empty once the data is clean.

Today vantrel::db::duplicatePsnNumbers returns the colliding numbers and writes one qz_Log entry of the form 人员档案[编号重复:...]. The upgrade path presumably calls it when it builds the number index. The result is then gone, so nothing after upgradeSchema can warn the user. Changing upgradeSchema's return type would touch every caller. Instead I will have the check record its latest result in a module-level list that callers can read through a small accessor. The accessor is the one new name, and the GUI code will need to call it.

The main edge case is staleness. Every run of the check must overwrite the stored list, including runs that find nothing, so a clean upgrade reports an empty list and not the old 'A002','B007'. The test should pin three things. After the check, the stored list equals the returned one. After the fix and upgradeSchema, the list is empty. The log still holds only one row.